The test fixture workdir has only a duplicator and one eraser. The eraser's records are plain successful erases, so the tests for saving erase certificates as PDF have nothing to check the cases that matter.

I want a second eraser in the fixture database with its own log data file. Its log should be the eraser log plus records inside the report range for the unusual cases: an aborted erase, a SECURE ERASE, a job with its own name, and a drive serial holding '%' and a control byte. Both the model tests and the dialog tests need it.

Right now write_workdir registers two machine slots, duplicator_machine and eraser_machine, and writes two log data files from duplicator_log and eraser_log in stored big-endian form. eraser_log holds no aborted run, no secure-erase flag, no job with a custom name and no odd serial. A certificate test built on it would only cover the happy path.

I don't want to edit eraser_log itself, because the existing golden files depend on it. So I'll add a separate machine under a new id, QE08, built from eraser_machine with only the id changed. Its log is eraser_log followed by three records:
- a record with a nonzero result and a short duration, for the aborted erase,
- one with OPTION_FLAGS set to 1 and a drive model, for SECURE ERASE,
- one with code 50 and a job name text,
- and, on that same code-50 record, a serial containing '%' and byte 0x01.

Their dates are in early February 2024. I assume that falls inside the FROM..TO window, but I still need to check TO, since FROM is 2023-12-31.

write_workdir then adds a third machine slot before write_database, and writes a third log file through the same as_stored path.

The header needs the new id constant and declarations for both new functions. Tests should pin down:
- the certificate menu shows only for erasers that have a renderer;
- settings-file values reach the document, and the host's operator overrides the file's;
- the key id is fetched before the file dialog opens;
- the page count and saved report count match the in-range records;
- a missing key or a renderer failure produces a single message and no saved report.